When I ask the command line for the best layout's picture (`--svg` with `--best`), the drawing ends with the grid layout's paper order. For example, it shows "全紙 311枚", not the best layout's own, smaller order. The window already shows the best layout's order at its own count. The CLI picture should do the same, so both outputs agree on how much paper to order. The plain picture should keep the grid's order.

Today the CLI's Run builds `picture` from BestDrawing when `--best` is given. It then calls AddOrderLine(*picture, *marks), which appends OrderLine built from the block's grid order whenever the block is in range and has an order. The details window does it differently. It adds the grid OrderLine to the grid drawing. For the best drawing it computes PaperOrderAtCount at the best layout's count and appends BestOrderLine. That logic is inlined in TF_details::ShowLayout, so the CLI never got it. Copying it into the CLI would be a second copy to drift.

Instead I give AddOrderLine an optional pointer to the TBestLayout. With null it keeps today's OrderLine. With a best layout it computes the order at best->count and appends BestOrderLine, and adds nothing if PaperOrderAtCount yields nothing. The existing guards stay: a block outside 1..kBlockCount, or an empty order, adds nothing. ShowLayout then calls AddOrderLine for both drawings, and the CLI passes the best entry only when `best && layout`.

The test runs block 1, series 1, 210×297, quantity 3001, with reams and price settings. It pins that the best SVG contains "最適 11丁で 全紙 283枚" and not "全紙 311枚". It also pins that the grid SVG has "全紙 311枚" and no "最適".